The random-kill stress test for NFC-e terminals only covers off-line NFC-e whose first send the authority never processed. In production, though, the authority sometimes keeps a document after a failed send and registers it late, after queries have said its key was unknown. The off-line rows are then sent again under a new key. The test should mix in these late registrations for its off-line NFC-e. At the end, the cashier should finish the work by resolving leftovers and sending off-line ones again. The test should also confirm that late registrations really happened, so the case of a number being authorised twice, or of a row being lost, is actually exercised.

Today the kill test prepares each shop's off-line NFC-e with `Loja(p).OffLine(5000, quedasDaPista / 4 + 1)`. Every such row comes from a send the authority failed with HTTP 500 before processing it. So an 'O' row never has a first document the authority might still register, and the later checks that an off-line row was never authorised are easy to pass. The fixture is gaining a `tardio` argument on `OffLine`. With it, each first send is kept by the authority and registered 0, 400 or 800 ms after the first query that answered 217. I pass `true` here so the random kills run against rows whose old key can become authorised while the terminal is rebuilding them.

The final clean-up also has to change. Right now the next terminal only loops up to 20 times while rows with status 'R' remain, calling `ConsultaNFCePendentes` and `Envelhece`. It never sends off-line rows again. As a result, late registrations would probably never be triggered, because nothing queries or resends those keys. I'd rather have the cashier act as in real use. In each turn of up to 20, it first waits for due late registrations, then collects the 'O' rows. It stops if neither 'O' nor 'R' rows are left. Otherwise it resolves pending ones and calls `ReenviaNFCe` on each off-line code, then ages the shop.

A resend may throw, for example because an answer is lost or still programmed to fail. I catch `std::exception` and leave that row for the next turn rather than failing the test, since the invariants are checked afterwards anyway. `ReenviaNFCe` needs the NFC-e configuration loaded, so the cashier calls `ConfiguraNFCe` with an `ASSERT_TRUE` on its error, the way the emission and e-mail tests do before resending.

One edge case is a late registration that falls due after the last turn. Its first key would be authorised while the row sits 'O', and that is exactly what the reworded header invariant forbids: an 'O' row must never be authorised under any key it sent. So I wait once more after the loop, and the final checks then see the authority's settled state. Another edge case is the loop running out of turns with 'O' rows still present. That is acceptable, because such rows only need to keep their row and number and never be authorised under any key. The case worth surfacing is one the invariants should then catch.

To keep the new path from going silently unused, for instance because kills prevented every first send from being registered, I sum `Autoridade().AutorizadasTarde()` over all shops. I expect it to be greater than zero, with the message "nenhum primeiro envio registrado tarde". This check sits next to the existing one that requires `resolvidasPelaConsulta` to be nonzero.

The comment above the test should describe the late registrations and the cashier's final resolving and resending. The header of invariants already says an 'O' row was never authorised under any key it sent. The per-document behaviour, meaning the old key's authorisation kept with its own XML and the row dated as that document, belongs to the focused emission tests. This stress test should pin down that, under random kills combined with late registrations, nothing is lost or repeated and at least one late registration took place.